Card pictures are decoded with Qt's generic image reader. Most card faces are palette PNGs, and they are probably the slow path when a collection loads many faces. The store's picture lookup also decodes bytes on its own instead of going through the shared picture decoder. I want every card face decoded faster, through one place. The result must not change: for any picture, the decoded image must match what Qt's own reader gives. That means the same null-ness, the same pixel format and the same pixels, including for damaged or truncated files.

Right now decodePicture returns an empty QImage for empty bytes and otherwise hands everything to QImage::fromData. CardStore::picture duplicates that logic inline rather than calling decodePicture. Plain fromData with no format hint makes Qt probe the image plugins to find out what the bytes are. For palette PNGs, which most faces are, Qt's general PNG path is probably heavier than it needs to be. So there are two costs: probing the format, and decoding the common case in a general way.

My plan is to give the common case a dedicated path. First, a libpng-backed decodePalettePng is tried. If it returns a null image, meaning the input is something it doesn't handle, decodePicture falls back to QImage::fromData. That call gets a format hint taken from the leading bytes: the PNG signature maps to "PNG", the JPEG start marker maps to "JPG", and anything else maps to null so Qt still probes for itself. CardStore::picture then just calls decodePicture, so the store and the file reader share one decoder. Writing a full replacement decoder would be riskier than this. The fallback lets every case I haven't specialised keep Qt's exact behaviour.

The risk is drift from Qt's output. A palette PNG must come out in the format Qt would pick, which is probably Indexed8 with the same colour table. That has to hold in several cases. One is a full 256-entry palette. Another is a short 40-entry palette. A third is a palette with a transparent entry. A fourth is a 4-colour image stored packed below 8 bits per pixel. The hardest case is a pixel whose index names no colour in the table; the new path must resolve it the way Qt does. For truncated data, or data that is only the signature, the new path must not hand back an image Qt would reject. It should either fail so the fallback runs, or match Qt exactly.

The test compares decodePicture against QImage::fromData for each of these inputs. The inputs are the palette variants above, a true-colour noise image, a JPEG, half of a large face, and the first 40 bytes of one. For each, the test checks null-ness, format, and pixels after converting both to ARGB32. The faces are built in four flat quarters, so a misplaced row or a wrongly mapped index shows up at once.